The account screens build their vertical forms by hand. Each one repeats the same spacings, row heights and side insets as bare numbers, and these have drifted between screens. The phone-number confirmation form should be built from the shared account form layout so its spacing stays consistent with the other change forms.

Today creatUI in ZTSureModifyPhouneNumController makes a QVBoxLayout on view(). It zeroes the margins and spacing, then interleaves addSpacing(5) with account::addLeft for the two labels at inset 15 and account::addRow for the phone and code fields at height 44 and inset 15. It finishes with addStretch. Every account screen repeats this pattern with its own literal numbers, so a change in form metrics means editing each controller.

I'll switch to the declarative platform::Column builder with the account::kChangeForm style and account::kLabelGap for the gaps, the same way the modify-phone and modify-password screens are being converted. This is better than keeping the account::addRow helpers, because the style object carries the row height and inset once. I assume kLabelGap is 5 and kChangeForm gives 44 and 15. That needs a check, along with whether end() still adds the trailing stretch. The deferred setFocus on codeTextF_ is unaffected. A test should pin down the geometry of the labels and fields against the old layout.